The vocabulary types (pairs, time steps, value types, periods and the like) are now one-byte enum classes with free functions instead of wrapper classes with member functions. The data-checking code that validates price files, indicator value files and etc/pairinfo.txt still calls the old member forms, such as step.minute(), pair.toString(), ordinalString(), Pair::kCount and constructing a Pair from a byte, so it no longer compiles. Bring it in line so the data check builds again. Its reports, coverage counts and range matching must behave exactly as before.

The checking code reads every price file in a folder and compares each header's pair and time step against what the file name claims. It compares the file size with priceFileSizeFor, describes the coverage of the slots, and records each file's first and last time in a map keyed by the pair's and step's ordinals. It then checks each value file's header against its name and slot count, and checks its range against the matching price file. After that it walks the map to list missing indicator files, and finally checks that etc/pairinfo.txt has enough pairs. All of this calls member functions on the vocabulary types: timeStep.minute(), pair.toString(), step.toCandleString(), ordinal(), ordinalString(), valueType.periodGroup(), and the constant Pair::kCount. It also constructs Pair and TimeStep from a uint8_t.

The vocabulary header now makes each kind an enum class over uint8_t. The helpers are free templates: ordinal, fromOrdinal and ordinalText. Per-kind functions replace the members, such as minutesOf, toCandleString and toString, and the counts become plain constants like kPairCount and kTimeStepCount. Nothing in this file needs new logic. It only has to call the same facts through the new spelling. Other callers are being moved the same way: the indicator test uses minutesOf and fromOrdinal<CalcPeriod>, and the argument parser uses fromOrdinal<TimeStep> and kPairCount.

The translation is mechanical. file.header.timeStep.minute() becomes minutesOf(file.header.timeStep), and .toString() or .toCandleString() become toString(...) and toCandleString(...). The map keys use ordinal(pair) and ordinal(step), so they stay the same integers as before and the range lookups keep matching. The headers-not-matching report prints ordinalText of each field, which is decimal just like ordinalString was, so the message text keeps its shape. periodGroup(parsed.valueType) != 0 keeps the rule that the period is compared only for value types that take one.

There is one choice when rebuilding a Pair and a TimeStep from the map's int keys. A static_cast to the enum would compile, but fromOrdinal<Pair>(key.first) states the intent and keeps the low-byte rule in one place. The keys came from ordinal() in the first place, so they are always in range and the masking changes nothing. The comparisons file.header.pair == parsed->pair still work, because enum classes have built-in equality. I keep the negated form !(a == b) and don't rewrite it, so that only the spelling moves.

Edge cases come from headers read without a range check. A header pair or step outside the enumerators can still reach toString or toCandleString in the mismatch message. The new header says lookups of such values throw IndexError naming the function, where before they printed "Error: Type.operation" and returned an empty string. In checkPriceFiles that call sits inside report.problem's argument. It is worth checking whether the surrounding loop catches that exception, or whether a corrupt header would now abort the whole check. The ordinalText path in the value-file message has no such risk, since it just prints the number.

For tests, I want the existing data-check cases to keep passing: a header that mismatches the file name, a wrong file size, an indicator file with no price file, an indicator file out of step with its price, missing indicator files for a pair and step, and a short pairinfo list. Each should produce the same problem category and the same message text as before. I'd add one case with an out-of-range step byte in a price header to pin down what happens now.